The tests and the self-playing soak driver describe key presses as raw strings. Enter is "\r", Escape is "\x1b", and extended keys are spelled out by looking up a name such as "UP" or "F8" at run time in a helper from the headless script module. A misspelled key name or a wrong escape byte only shows up when a test runs, and nothing stops a two-character sequence from being mistaken for a typed letter. I want keys in these tests to be checked by the compiler, with named keys and plain characters clearly kept apart. The tests should no longer depend on the script module.

In this line-input test file, ENTER, ESC and BACKSPACE are string literals. UP and F8 come from raw_key_of_name, which maps a name to the raw two-byte sequence the machine would queue. The key lists in KeysMakeTheEntry and IgnoredKeysDrawNothing are vectors of strings that mix those constants with one-letter strings like "x" and "a". KeyFeed and the headless platform's press take strings. The file includes display/headless/script.h only to get raw_key_of_name.

The underlying problem is that a key press is only a string. A string can hold any sequence, the name lookup can fail or be wrong silently, and the test reader has to know that "\0H" means up. Since press and KeyFeed are moving to a typed key (the other files press Key::f8, Key::up, key_of_char('1') and so on), this file has to follow. ENTER, ESC, BACKSPACE, UP and F8 become Key values. The key vectors become std::vector<Key>. Single letters go through key_of_char. I also add an A constant because 'a' is used in several places. The script.h include can go.

One alternative would be to keep string constants and only swap raw_key_of_name for literals. That removes the include, but it keeps exactly the weakness I want gone. Another would be an implicit conversion from const char* to Key, so that {"x", ENTER} still compiles. That blurs the line between typing text and pressing a named key, which is what the new type is meant to make visible, so I write key_of_char('x') explicitly. For runs of text, typed("abc", {...}) already exists. I assume it now takes a trailing list of Key, and that feed.platform.type handles plain text. The hall-of-fame changes use typed("k") and platform.type("q"), which supports that.

The expected results must not move. The extended-key case still expects std::string("\0H\0B", 4) for {UP, F8, ENTER}, and the half-fits case still expects "A\0". The translation from Key to the two-character form therefore has to produce the same bytes the old raw names did: up as NUL plus 'H' and F8 as NUL plus 'B'. The keyboard test in another file checks poll_key against "\0H"s directly, which pins this down on its own side.

Edge cases worth keeping an eye on: backspace as the very first key is swallowed, backspace still works at the maximum length, and only a..z change case. That last case goes through typed with a tab and punctuation, so typed must pass those characters through as they are. KeysTypedBeforeThePromptAreDiscarded mixes a feed of {A, ENTER} with platform.type("zz") and press(ENTER), so type and press have to queue into the same stream in call order.

Other files change in step. The hall-of-fame tests, the credits tests and the soak driver drop script.h, and they and the keyboard and event tests all use Key values. Whether script.h can be deleted, or is still used by the scripted runner, needs a look. The tests here already pin down the behaviour. If every case passes unchanged with Key values, the new key path produces the same characters and cursor pictures as the old strings did, including the arrow shown as two cells in AnArrowShowsAsTwoCells.